The word-list commands (ordering, deleting selected rows, range and divisibility filters, passing words on) move the keyboard focus by returning it in their Result. Other code changes the session's focus directly, so focus requests travel two different ways. Command handlers should ask the main window for focus directly, the same way session code does, so one path governs where the focus goes. Focus behaviour for users should not change.

Each word-list handler now sets r.focus to Focus::Table on the Result it returns: order, delete_selected, range_item and divisibility_item all do this. pass_on hands back whatever word_pass returns, so word_pass probably sets focus or box state on its Result too. At the same time the session code is being moved onto askFocus, setSummary and showSummary instead of assigning fields like focus and label. Keeping a separate focus channel inside Result for commands would mean two places decide the final focus, with an unclear order between them. I'll call p.main.askFocus(Focus::Table) in each handler and return an empty Result, or the said(...) message where there is one. word_pass needs p.main passed in so it can ask for focus itself. That means changing its signature, which still needs a look.

In divisibility_item I ask for focus before building the said() message. That is harmless only if qabilia_kisma never asks for focus itself, so I should check. The other command files, such as the phrase list's add and focus_input and the main window's focus keys, should move the same way, so the focus field on Result can probably go away after that. Tests should check that each of these commands leaves the main window's pending focus on the table, and that the message text is unchanged.